Several test files each define their own copies of small helpers: one that finds the folder holding the built programs from RETRACE_BIN_DIR, falling back to the current directory, and one that reads a whole file into a byte vector. In this file, one test reads that variable inline, builds the tune's path by hand and reads it with an ifstream. A second test uses a local readAll. The copies differ slightly in return type and naming. These tests should use the project's common test helpers so that this logic exists in one place.

In this file, the UsesTheGeneratedTuneWhenPresent test calls std::getenv("RETRACE_BIN_DIR") itself. It joins the result, or "." when the variable is unset, with "TOBRIS.S3M", and then reads the file with an ifstream and istreambuf_iterator. Further down, a file-local readAll does the same read for the Capture test, which compares two WAV outputs byte for byte and checks the header fields at offsets 22 and 24. Other test files each carry their own binDir and readBytes/readAll, and one returns binDir as a std::string rather than a path. So the behaviour is the same everywhere, but every file maintains its own copy.

The common testing namespace already provides writeFile, runProgram, makeTempDir and toneModule. It is the natural home for binDir and readBytes, and the other test files are switching to it in the same effort. I'll build the tune path with testing::binDir() and read it with testing::readBytes. I'll replace the local readAll with a using-declaration for testing::readBytes so the Capture test keeps its short call form and its assertions stay untouched. I'm choosing a using-declaration over qualifying each call because it matches how most of the other files import these helpers.

The fallback behaviour has to stay the same: "." when the variable is unset, and a binary read so WAV bytes aren't altered. The skip when TOBRIS.S3M is missing stays in place. The existing tests already pin the behaviour: the RMS threshold on the rendered tune, and equal WAV output across two runs with stereo and 48 kHz in the header. After the change I still need to check that the shared helper is declared in the testing header this file includes.